Copying a roster file onto the database server can quietly change what a soldier's record says. A file will take any value in any column. When a Yes/No column such as MSM holds text like "yes", the server accepts it and stores it as a Yes, so the copy looks successful but the stored value is no longer what the file held. A copy should fail whenever a value cannot be kept exactly as it was. The error should name the soldier and the column, and the server should be left with nothing, just as it already is when a value is rejected outright.

The copy tool already handles a value the server refuses. In the existing test, BAKER has "eight hundred" in the whole-number TOTAL column. The run exits with 1, the error carries "error 3421:", BAKER and the server's 22P02 code, and the table made for the copy is gone afterwards. The gap is the case the server does not refuse. Text put into a Yes/No column gets coerced, so "yes" in MSM becomes a Yes and the copy goes through. Nothing raises an error, so the tool has to notice on its own. Probably the fix is to read each written value back and compare it with what was sent, failing when they differ. That check lives in the copy code, which I still need to look at. The alternative is to guess in advance which text the server will coerce. That would copy the server's casting rules into the tool and miss cases, so comparing after the write is sturdier.

The new failure should go down the same road as a rejected value. It should use the same error 3421 and name the soldier. It should also say the value "does not read back as it was" and name the column, because with no server code to quote, the column is what tells the user where to look. Most importantly, it must still drop the table, so the rollback must also cover a failure the tool raises itself, not only one the server raises.

For the test, I'm turning the single case into a small table of cases. Each case gives a reason, BAKER's row, and the strings the error must contain. Every case then runs the same steps: a fresh temporary file and a fresh server database, exit code 1, each expected mention checked with a message saying which one is missing, and no soldier table left behind. SCOPED_TRACE labels which case failed.